When the status line reports the weekly limit at 100 % before the reset, the week copy does not say the week is spent. It should report when the user ran out, meaning the turn that reached the cap, and how long that was before the reset. The projection should show 100 % by the reset rather than the figure the earlier pace would have reached. The compact view needs the same "ran out" wording. Users look at this to understand their limit, so a capped week must read as capped and not as a forecast.

WeekCopy builds the headline, body and stats from the week series that the Aggregator produces from events plus a gauge reading. For a week whose gauge already shows the seven-day window at 100 %, the copy probably still treats it like any in-progress week. It projects forward from pace, which can give a figure well above 100, and the headline talks about pace instead of saying the limit was hit. The cap is a hard stop. Once the gauge says 100, the honest projection is 100, and the interesting fact is when it happened.

I want the spent case handled as its own state in the copy. The headline becomes "You ran out" with TimeText::dayAndTime at the last turn that brought usage to the cap. The body becomes "That is <duration> short of the reset." The "projected by reset" stat shows "100" with Standing::over. The compact headline becomes "Ran out" with TimeText::shortStamp at the same turn. This probably needs the week series to carry when the cap was reached, or enough data for WeekCopy to find it. Working it out from the gauge alone won't do, because the gauge reading's timestamp is one minute before now and not the moment of the last turn. I still need to check where the series gets that point and how it picks the turn when several turns sit near the cap.

The test should go through the real Aggregator and not a hand-built series, so the whole path is covered. I'll use steady identical turns, twenty a day from eight days before the start through day three, so there is a typical prior week behind it. The gauge shows seven_day at 100 with the reset at start plus seven days. The test then checks the exact headline, body, the sixth stat and the compact headline, all built from the final turn at day three, 2:19.